The crash log writer builds each log's file name and its timestamp header by spelling out the hour, minute, second and millisecond by hand in two places, with only the date part shared. The two copies differ only in their separators, so they can drift apart. I want one consistent way to render the full date-time, and a test that fails if crash log names stop following the agreed pattern, so tooling that sorts or parses them keeps working.

Today `addDate` writes only "yyyy-MM-dd" from a `LocalTime`. In `writeCrashLogRaw` the path adds "_" and then the zero-padded hour, minute and second joined by "-", with the three-digit millisecond after another "-". The header adds "T", then hour, minute and second joined by ":", then "." and the milliseconds. The field order and padding widths match in both. Only the three separators differ.

So I'll widen the date helper into a date-time helper that takes the text after the date, the separator between time fields, and the separator before the milliseconds. The two call sites then each become a single call. I could have added a pair of fixed-format functions, one per use, but that keeps the duplicated padding logic. I also keep plain `const char*` separators and `Text`, rather than anything that allocates, because this code runs while writing a crash log. The output has to stay byte-identical to today. File names come out as "yyyy-MM-dd_HH-mm-ss-zzz" and the header as "yyyy-MM-ddTHH:mm:ss.zzz". The pid and counter suffix on the path is unchanged.

In the tests, `crashLogs` should record whether each file name matches the full pattern: the date, underscore, time with dashes, three-digit milliseconds, then "_" and digits for the pid, "_" and digits for the counter, ending ".log". The signal crash test then asserts that `wellNamed` holds alongside the existing timestamp check. That pins the exact widths and separators of the file name, so a wrong argument order at the path call site would be caught.